When a user function runs with tracing on, the tracer gets no notice when the function's body starts or when it finishes. That makes it hard to follow where a traced call begins and ends. The tracer should be told on entry to a traced function and again after its body yields a value or exits. A function that has an exit in flight must still return the right value after the tracer runs.

Right now eval_function works out state.tracing from the function's flags. FLAG_SYSTEM or FLAG_NO_TRACE turns it off, and FLAG_TRACE picks up state.trace. It then evaluates the body inside a try that absorbs RETURN and EXIT. Nothing tells the tracer about the call boundary. I want to send a trace::PROLOG event just before eval_block, and a trace::EPILOG event after the try. Both carry the body, the function and the calling word, which I get from stack::frame_word on the top call frame.

The epilog goes after the catch rather than in a handler that runs on every way out. That way a body left by an error or some other throw sends no epilog, because the tracer's own code could replace the error in flight. The tracer is Kel code, so it can overwrite state.exit_value. I save that value first, root it so a collection during the tracer can't reclaim it, and put it back after the event.

A test should check the exit value survives a traced epilog, and that a traced body that errors still reports its own error.